The editor window gives the player no running word on what a load read, why a save could not be read, or which unwritten edits a reload dropped. It needs a status line under the form that stays visible while the form scrolls. The start-up size test must then allow for it.

Today the window is sized to exactly the form's client area, Twips(14145) by Twips(9630), and the start-up test pins that size. Once a status label gets its own row in the window's vertical layout under the scroll area, the window grows by that row's height. Hard-coding a twips figure for the row would be fragile, because its height comes from the font. So the test asks the label itself: it finds the QLabel named "statusLine" and adds its sizeHint().height() to the form height. The width stays 14145 twips, since the label's size policy is meant to stop it from ever widening the window.

That needs a QLabel include in the test. The same reasoning applies to the screens test when the form fits without scrolling. A test should pin down that only the height grows, and by exactly the status row.